The fault tests for printers leaving, updates and probes are built on a fault-test rig that lives in its own header and namespace. They should move to the shared test kit and its namespace, so that every scenario runs against one common rig instead of two parallel harnesses.

This test, two printers leaving together, includes "FaultRig.h", sits in namespace faulttest and builds a FaultRig. The sibling fault tests (stress, update under faults, probe under faults) do the same. I want them all on the kit's Rig, reached through "kit/Kit.h" in namespace kit, so there is one harness to maintain. Probably Rig offers the same plug, connect, waitProbed and listed calls, along with Slot and PrinterModel. If so, the body of this test stays as it is and only the include, the namespace and the rig's type change.

Other pieces move too. The stress test uses FaultRig::join for its forbidden reasons; I'll print the size of the list instead. Log::shared().contains becomes Log::contains. The helpers in the probe test take Rig&. This test should still pin down that each printer leaving together keeps its device information for its next arrival.